When an export to a SQLite file is stopped while a table is still being written, it is not pinned down what happens to that partly written table. The wanted outcome: the SQLite file keeps every table finished before the stop, whole, and holds no trace of the interrupted one. That means no table, no column metadata and no entry in the table list. The run record also has to say the run did not complete. Users rely on a stopped export being a clean, consistent subset of the database.

The existing stop test, StopKeepsTheCompletedTablesOfTheSqliteFileOnly, covers stopping an export and checks the directory entries. I want a case where the stop lands in the middle of a table rather than between tables. That is where leftovers are most likely: a half-filled table, its ravelin_columns rows, or a ravelin_tables entry. The Northwind SQL 2000 sample has Order Details spanning nine pages, which gives room to stop part way through.

I drive the stop from the sink's onPosition callback. When the latest status text recorded under 'S' is "dbo.Order Details" and the position reaches 3, I set the atomic flag that StopToken reads. This puts the stop inside that table. I don't rely on timing. RunExportJob should still return ok, report summary.stopped, and name "dbo.Order Details" in stoppedIn. If the stop is not taken mid-table, or the writer does not roll back the partial table, the export code still needs fixing alongside this test. I'll check that when I run it.

The test then queries the written file directly. ravelin_tables must list exactly Orders with 830 rows and Products with 77. Orders must really hold 830 rows. sqlite_master must contain no object named Order Details, and ravelin_columns must have no rows for it. ravelin_run must show completed as 0. Together these say the earlier tables are intact, the interrupted one is gone from data and metadata alike, and the file is marked as incomplete.